When a read of the store's private copy of the settings file fails, as on a failing disk, QSettings takes the copy as a shorter or empty file and says nothing. The store can then act on missing values and, at save time, lose entries such as "Pos Prog" that "Quit" does not store. A failed read of that copy should be treated like a failed read of the settings file itself: the call reads no value and stores nothing, and nothing is lost. The existing fault test should cover reads of the copy as well.

Today StoreCopy::Make writes the loaded bytes to a private file in the temporary folder and opens it with QSettings. Load rejects the copy only when Make returns null or the status is AccessError. A short read gives neither: QSettings parses whatever it got and reports no error. The fault test only points the preloaded read(2) shim at the settings file, so this path never fails under test.

To detect it, I add a last group of our own after the bytes when writing the copy. It goes after a blank line so it stays separate even if the file's last line has no newline. After opening, Make checks that its "end" key reads "1". If the key is missing, QSettings did not read to the end, and Make returns null. An AccessError also makes it return null, so Load only needs to check for null. Make removes the group right away, before any caller reads or writes a value, so it never reaches a saved file. I prefer this to comparing sizes or re-reading the file myself, because the question is what QSettings itself read, and only a marker at the very end answers that. I update the comment on Make to say that null also means QSettings could not read the copy whole.

The shim matches one file by device and inode, but the copy's name is not known ahead of time. I let SORVANE_READ_FAULT_FILE end in a slash to mean a folder. The shim then compares the fd's path from /proc/self/fd against that prefix, and the path must be strictly longer than the prefix. That link gives the resolved path, so the test must pass the realpath of its tmp folder with a trailing slash, or nothing would match.

In the test, I move the per-target loop into a member helper, ExpectFailedReadsLoseNothing. It stores the rects afresh, snapshots the file bytes, sets the preload and the fault target, and runs the same checks. A SCOPED_TRACE names the target. The ASAN_OPTIONS setting stays once in the test body, and the body runs the helper for File() and for the copies folder. The test should show, for each failing read of either target, that the failing call reads and stores nothing, that "Pos Prog" survives, and that with every read failing the file stays byte for byte.